The simulated chip can only be reached through its serial line. Its running programs take host bytes only from that line and answer only on it. The real part also has a debug (JTAG) interface that the programming tool can use to talk to the same programs. The simulator needs a way to attach such a debug interface from outside. While a program is being fed from it, the program's answers should go back the same way. The transcript should note which path the chip is answering on, so debug-adapter flows can be tested end to end.

Today CSimLine::Receive loops on the interrupt flag and the m_Input buffer, taking bytes only from the serial input. Send always goes down the fault-injection and timing path toward the serial side. There is no second source of host bytes. A program running on the chip thread, such as the boot program or the kernels, has no way to be addressed through a debug adapter.

I want a small abstract port with Take and Give, called on the chip's thread, that the line holds as a shared_ptr. It is attached or detached from any thread through SetDebugPort under a dedicated mutex. Both Receive and Send copy the pointer out under that lock, so the port's lifetime is covered for the call. Routing at the line level, rather than inside each program, keeps every simulated program unchanged. They still just call Receive and Send. Serial input keeps priority: the debug port is polled only when m_Input has nothing pending. A sticky m_bAnswerDebug flag records which side fed the last byte. Send then hands answers back through Give and skips the fault and timing logic, though it still logs the byte and bumps the sent counter. When serial bytes arrive again, the flag clears. Each switch writes one note to the transcript, so the log shows the change without repeating it per byte. Host bytes taken via debug are also counted and touched, so the idle time-out stays consistent.

Edge cases: if the port is detached while the flag is set, Send falls back to the serial path. Tests should cover this case, and also that serial bytes win when both sides have data, that replies follow the last input source, and that the transcript notes appear once per switch.